The host interface describes pixel memory with several overlapping types: a read-only view in the host namespace, a writable target, and a separate "lent pixels" type for memory a host hands out. They carry the same width, height, pitch and pointer, which forces needless conversions. The wanted outcome is one writable and one read-only pixel view type at the platform level, used the same way by every host and test fake.

Today `Host` declares `SetWindowIcon` and `PresentMenuBar` with `platform::host::PixelView`, and `Lend` returns `platform::host::LentPixels`. Internally, hosts draw into a `PixelTarget`, as in the canvas host's `Canvas()` or the other host's `DrawMenuBar`. Test code walks a `LentPixels` through `pixels`, `pitch` and `width`, so a lent buffer is just a writable view under another name. I am merging these into `platform::PixelView`, which is writable and built with `PixelView::OfPixels`, and `platform::ReadOnlyPixelView` for the icon and the menu bar. Simply renaming inside the host namespace would keep the split between lent memory and drawing targets, and the two would still need converting, so I am not doing that.

This file has a wrapper host that forwards to an inner host, and its overrides have to follow the new signatures. `Lend` must still return an empty view for `Screen::FullScreen`. Every other `Host` implementation and fake needs the same edit, including the using-declarations in the test files. Tests should keep checking that a wrong-size lend is caught, that the icon the host receives matches what was passed in, and that the moving-memory fake still catches overwrite promises that are not kept.